When the institutes reference database can't be read, or the registry holds no institutes, pressing SELEZIONA in the institute registry still copies its empty fields onto the record form, so the record loses its institute. SELEZIONA should leave the record form's institute unchanged whenever no institute is actually shown.

Right now cbSeleziona_Click only checks two things before copying code, comune and province into the frmQ40 record form. There has to be a form, and the registry's txtCodIstituto has to differ from the form's. When the registry opens with nothing in it, its code field is empty. That empty value differs from the record's real code, so the record gets overwritten with blanks. The cause is that an empty field is taken to mean "an institute was chosen". I make the gate depend on whether a record is really positioned: adcIstituti must be open and rs().AbsolutePosition() must be greater than 0. Testing for empty text would be weaker. Cursor position says directly whether anything is shown. It also covers both cases, an unreadable source and an empty registry.

The test renames the reference file away and answers the two dialogs with Ok. It expects the last dialog to be Critical and to mention CodOmbur.dat. It checks that the counter reads 0000/0000 and the code field is empty. Then it fires the timer, browses and clicks SELEZIONA. Afterwards the record form must still hold its code, the OSPEDALE SANTA CROCE label and TipoEdit 0, with no dialogs left pending.